When the trading connection delivers many frames in one read, and each unpacks to the most one frame may hold, every frame is handled in the same turn of the event loop. The windows freeze for as long as all of that takes. Frames should instead be handled in order over several turns, with each turn's work bounded. If the server closes the connection while frames are still waiting, those frames must be handled before the close is reported. That way a "logged in elsewhere" message is not masked as a lost connection. Also, login data that arrives after the login's own must not replace the session's collections or key.

Today `connectTransport` wires `frameReceived` straight to `NewMessage`, so each frame is parsed and dispatched the moment the connection emits it. Compressed envelopes are opened inline. The `EnvelopeDepth` guard hands the outermost envelope of each frame the whole `kMaxUnpackedPerFrame` budget. That bounds one frame but not one read. A single write of five envelopes, each unpacking to 16 MiB, is inflated and dispatched back to back without the event loop ever turning.

I want frames from the connection to go into a queue, a deque, through a `queueConnectionFrame` that the signal now calls. A turn then drains that queue under two limits: `kInboundTurn` of 50 ms, and `kMaxUnpackedPerTurn`, which equals the per-frame bound. Once a turn has unpacked that much, it opens no further compressed envelope, so a turn unpacks less than twice the bound. While frames wait, the connection reads nothing more, which gives natural backpressure. An envelope's own frames must run next, ahead of frames already queued. `NewMessage(fields)` therefore records the queue size before dispatching and drains what was added before returning, and it saves and restores the inbound context around the dispatch.

I'd rather not just cap the per-frame budget lower, because that changes what a legitimate frame may carry. Order is the point, so I also won't hand each frame to its own posted event. One queue with turn budgets keeps order and keeps the windows responsive. The close is the awkward edge. `connectionFailed` posts `ConnectionFailureNotification`. If that fires while answers and a message 44 are still queued, the user is told the connection was lost rather than that they logged in elsewhere. How the close is held back until the queue empties still needs a look in the transport.

Login data, message 33, is handled whenever it arrives, and `loginDataReceived` probably replaces the collections and derives a new session key. I'll add a `takesLoginData` check that admits only the first one while the login is awaited. Any other is dropped before it is read and counted in `droppedLoginData_`. That covers a repeat before the acceptance as well as one after it. Both cases matter: from the acceptance on, the windows own the collections, and a new key would strand every message sealed under the old one. The count is exposed through the test-access macros.

In the tests, `answerOfBytes` takes the password so each frame is distinguishable. I'll observe `PasswordChangeNotification` and record `login->password` each time it fires. If the turns really interleave, each notification sees its own frame's password, and the sequence must equal what was sent. For the late data, a `lateLoginData` helper builds a message 33 with another user id and reference. I'll send it sealed, in an envelope, and ten times in one envelope. After each, a sealed marker must still be read, which proves the key survived. I'll then check the dropped count, that user, reference and key are unchanged, and that the account store stays empty.

A second test makes the responder send login data twice and then an acceptance sealed under the first key. It checks that the first user and key stay and that one message was dropped. The last test queues three 16 MiB frames, then message 44, then disconnects. It expects three answers, the last password, the elsewhere address, and no connection failure.